The command-line tool has no way to ask for machine-readable output, so scripts must scrape human-oriented text. Users want a `--json` switch on commands such as `ports` and `read`. It should be accepted anywhere among the options and rejected if it is given a value like `--json=yes`.

The argument parser yields a Request with a verb, a file, optional port, retries and db, and a station. The `describe` helper in the argument test cases renders those fields so each case compares against one string. Nothing in a Request records a wish for JSON output, so `--json` currently falls through as an unknown option. I plan to add a boolean `json` field to Request, set by a bare `--json` switch, and have `describe` append " json" when it is set.

The switch takes no value. An attached value such as `--json=yes` must fail with "Unexpected value after '--json'." rather than being silently accepted. The tests should pin down three things. First, `ports --json` must parse. Second, the flag must work when it sits between other options, as in `read o.hex --json --port COM3`, and the port must still be picked up. Third, the attached-value form must be rejected. Whether each verb actually emits JSON is output code I still need to check. The production-run tests now expect a per-case exit status, 3 where no device was reached on any failed port, which probably affects what the JSON should report.